When the program ends (Ctrl+Q, the window's close, a signal, a restart), the page is asked to take the keys handed to it, counted once. Keys that reach the view while it settles are missed. The window stays up, so the user can keep typing, and a page that keeps taking keys can delay the end without limit. Ending should capture every typed key, within an overall cap. Key presses should also stay in order while the page lags.

Today `settle_page` takes a `limit` and passes `settle_page_in` a fixed count from `keys_.handed()`. The first wait is `keys_.left_of(limit)`, and each "more" answer earns another full `limit`, counted from the last key taken. Two things go wrong. The count is a snapshot, so presses that arrive after the idle callback fires are never waited for. And nothing caps the total, so a page that keeps trickling keys extends the end indefinitely. The window also stays visible during all this, which invites more typing. I'll group the two durations into one struct with `grace` and `bound`. I'll pass `handed` as a callable that is re-read before each wait. I'll hide the window at the start of `settle_page` through a small `leave_screen`. Showing a "settling" state instead would still let keys in, so hiding it is better.

Another wait then follows either a "more" answer or an "all" answer when the count grew past what was asked. Either way it happens only before the deadline, and the wait is clamped to what is left, at most `grace`. The caller supplies `kPageTimes` with 2000 ms and 20000 ms. Separately, `order_input(grace)` starts an order watcher on the view. It probably holds a press until earlier keys are taken, up to `grace`. It has to restart on load commit, just like `keys_`. Tests should cover these cases: keys arriving mid-settle are awaited, the bound stops an endless trickle, and a silent page still ends via grace.